When power is lost partway through a commit, the database file keeps only some of that commit's writes. Today the only way back is repair mode. It rebuilds the table from its record pages and keeps what was committed earlier, but it drops whatever it cannot read. A page whose write was torn, especially an enciphered one, can take committed rows with it. A commit cut this way should instead be undone on the next open, leaving the file exactly as the last complete commit left it, with no repair needed and nothing lost. Repair should remain for a file whose journal has gone missing.

At present a commit's first write marks the header "commit in progress". Pages are then given back and written, and a last header write marks the end. When the cut-commit test lets only part of the writes land, the test sets fs.LoseWritesFrom to before + 1 + max(1, …). That guarantees at least the header mark arrives. On reopening, NeedsRepair is true and RepairTable rebuilds the table from record pages. Nothing in this path can restore a page that was half overwritten, so the loss is built into the design.

The cure is a commit journal that lives next to the file. Before anything in the main file changes, the commit starts the journal and saves the header into it. Each page's old contents go into the journal before the page itself is overwritten. Opening a file whose journal survived writes those saved images back, removes the journal, and reports RolledBackCutCommit. I prefer this to hardening repair, because repair can never recover bytes that are gone.

Two edge cases need care. First, a commit can shrink the file when pages are given back. If it shrank before the final header write, a rollback would find those pages missing, so ResizeToPages has to defer any shrink while the journal is active. Second, a journal left by an earlier file with the same name must never be applied to a newly created one. I also want a commit that fails on a page write to roll itself back on the spot and delete its journal, so the page-manager test changes from expecting NeedsRepair to expecting the file bytes to match what they were before.

The journal shifts the write counts. The first three writes are now the journal's start, the header saved in it, and the header mark, so the cut tests need max(3, …) where they had max(1, …). The partial-commit test should check that the journal exists after the cut, and that a copy of the file together with its journal opens without NeedsRepair and with RolledBackCutCommit true. In that case the journal is gone afterwards, RepairTable reports Clean, and contents, integrity and index entry counts match the committed set. After deleting the journal, the original file should still need repair and still keep every previously committed record. The CutCommit helper removes the journal so that it stays a repair scenario. The SIGKILL crash test can then require that a cut commit is all there or not at all.